The test helper that silences and records output is named for "streams", but every test uses it to catch the game's trace lines: to check them or to keep them out of the test output. The name should say what it is for, and the audio tests should use it under that name like every other test.

Right now the audio tests include support/CaptureStreams.h and declare a CaptureStreams in three places. One is the AudioTest fixture, declared after FreshDevice and before the Audio. The other two are local objects in the no-device test and the missing-files test. Elsewhere the helper's out() and err() are compared against exact trace text, such as "Display::Display()\n…" or TankObject's damageEvent line, or the helper only keeps that text quiet. It is a trace catcher, and I want its name to say so. I will rename it to TraceCapture everywhere instead of adding an alias, so the codebase does not carry two names for one thing.

In this file the rename is mechanical. The include moves below support/TempDir.h to keep the includes alphabetical. In the fixture, capture must stay between fresh and audio, because that member order is what lets the Audio's construction trace be caught. The behaviour should not change, so the existing tests stay as they are and must still pass. I also need to check that no other reference to the old header or type is left anywhere, which probably includes the helper's own header.